Comments around the write-result code use loose wording for memory prefetching and prefaulting: "asked for ahead" and "backs the pages". They should use the standard terms "prefetch" and "prefault", so readers can tell at once which memory technique each comment means.

The comment above Ahead says appendRowLine "asks for" the text of a run's first value 8 rows early. The appendRowLine comment repeats that phrasing twice, including in the BM_WriteResult timing line, where the 1.35 ms case is "with the text asked for ahead". What the code does is a prefetch hint on text that lies far away in other input rows. The vague verb reads as if it issues a request or a read. Other comments in the project probably say "backs the pages" for prefaulting in the same loose way, so I'm making the wording consistent across those places too.

This is a comment-only change. I keep the timings (2.63, 1.68, 1.35 ms), the W2 details and Ahead's value exactly as they are, and only switch the verb to "prefetch". The prefaultCells and page-hint comments elsewhere get "prefaults" in place of "backs". No behaviour changes, so no test is needed beyond making sure everything still builds.